The scripted file-dialog double used in the UI tests has a gap. When a dialog appears with a different caption than the next expected one, the test fails, but the double still hands back the scripted answer and consumes that expectation. The test then carries on with a file that was meant for another dialog, and the later failures confuse the report. A wrong dialog should count as unexpected and be cancelled. Checking what each dialog offered should also take less code.

Today `next` records every dialog as an `Asked` struct of caption, folder and filter. If the script is empty it reports an unexpected dialog and returns empty. Otherwise it always pops the front pair, checks the caption with `EXPECT_EQ` and returns the scripted answer, even when the caption does not match. So a mismatched dialog still gets its file, and the script shifts out of step. Every later dialog then fails against the wrong expectation, and the first real mistake is hidden in the noise.

I want a caption mismatch treated exactly like an empty script: report "unexpected file dialog", return an empty string so the code sees a cancel, and leave the script alone. The expected dialog that never arrives is then caught by the destructor. I'm simplifying the destructor to a single `EXPECT_TRUE(m_script.empty())`. It no longer names each missing caption, which I accept because the unexpected-dialog message already names the caption that did arrive.

For `asked`, a vector of structs forces each test to compare three fields one by one. A `QStringList` of "caption|folder|filter" entries can be compared against a literal list in one assertion, and any mismatch prints readably. That means the header switches to `QStringList` and drops `<vector>`. Every test that reads `asked` through `.caption`, `.folder` or `.filter` probably needs rewriting to compare these strings, so I still need to find those uses. A test of the double itself should cover a wrong caption returning empty while the expectation stays queued.